The text-metrics code keeps its own hard-coded hex class IDs for the point-size, leading, auto-leading, space-before and space-after attributes. Other code also keeps private copies of attribute IDs, such as the column-width attribute next to the table command bosses. Copies like these can drift apart from the shared list. The metrics code and its documentation should use the single project-wide definitions by name, so there is one source of truth for attribute class IDs.

Today the anonymous namespace in the metrics file declares kPointSizeAttr, kAutoLeadingAttr, kLeadingAttr, kSpaceBeforeAttr and kSpaceAfterAttr as raw uint32 hex values. GetLineMetrics passes them to StyleValue and ValueOf. The header comment also quotes the raw numbers. I want to drop the local constants and include AttributeClassIDs.h instead. The lookups then use kPointSizeAttrBoss, kLeadingAttrBoss, kAutoLeadingAttrBoss, kSpaceBeforeAttrBoss and kSpaceAfterAttrBoss. The header comment should name the same constants rather than hex. I also need to check that the shared header gives these names the same values the local constants had, so the metrics do not silently change. DefaultOf probably switches on these IDs too, so I should confirm it now matches the shared names. The -1 automatic-leading check and the point-size override from the first character's run stay as they are.

I'm not adding a second private header or renaming locally, because the point is to have one list. The same cleanup covers other files. kColumnWidthAttrBoss moves out of the table-command enum into the shared header. Its users include AttributeClassIDs.h, and a stray ITableFrame.h include goes away. A test should pin plain text at 14.4-high lines and 6-wide characters. It should also check that a style with explicit leading, auto-leading, and space before/after values still yields the same LineMetrics as before.